The run recorder slows the upload down. Each recorded line is built in a fresh string and written to the file at once, and the upload writes an identical status line with every line it sends. Recording should cost little, stay complete, and still reach the disk at state changes and flushes.

Today Line builds a new string through StampedLine for every event and calls fwrite straight away. FlushReceived does the same, and it always runs the received bytes through Masked even when no secrets are registered. OnStatus escapes into a temporary string, while OnState passes an already-plain name straight to Line unescaped. During an upload the status text repeats with every line sent, so each line costs several allocations and an fwrite. I want to keep one reused buffer, m_strLine, that the stamp and escaped text are appended to. The buffer is handed to the file when it grows past a chunk size, at Flush, and at Close. I prefer that over turning off stdio buffering or adding a writer thread, because ordering stays simple and Flush still marks the points where the file is made durable.

Edge cases matter here. Close has to write out the pending text before fclose, both in the destructor and when a new run starts. Fail must clear the buffer so stale lines never land in a later file. A repeated status is skipped, and m_strLastStatus is reset per run. OnState writes the name unescaped, so that path needs the flag on Line. The header needs AppendEscaped and AppendStamp. A test should pin that the escaping is byte-for-byte identical for every byte value at every position. The benches also get a recorder attached, so the cost can be measured.